When a desktop file is loaded, a dock host can refuse a window its client list names. Examples are a window that holds the host, or a host that already loaded its state in this load. Today each refusal is reported on its own as it happens, so a bad desktop can pop up a long run of messages. Windows locked during loads that are not a host's own load can also stay locked. The wanted outcome has two parts. Every window locked during a load is released when the load ends. The refusals are gathered into one report per desktop file, listing a bounded number and counting the rest.

The present header says AcceptDockClient reports a refusal with the desktop's load message and lets the load go on. That means one message per refused name, sent at the moment of refusal. A tab host's LoadWindowState also locks every named form up front, before it knows whether the form may dock. It may also see the same form twice if the name repeats. The load scope ends the load when no update and no host load remains. But some operations lock windows without being a host's load, such as a host's clients loaded on their own or a host undocking all its clients. Those have nothing that keeps the load open and releases their locks at the end.

I want a small RAII hold that counts as a running load. DesktopLoadRunning then also covers holds, and locked windows are released when the last of update, host load and hold ends. AcceptDockClient gains a Report flag, defaulting to true. A pre-check can then ask without reporting, and the later real attempt reports. Refusals are collected in the load state, deduplicated by a key so each is listed once, in order. When the load ends they are grouped by file, and each file gets one report. A single refusal keeps a simple sentence. Several refusals list up to MaxRefusalsReported and add "and N more". With no load running, the report goes out at once. I am keeping a cap rather than listing everything, so the message stays readable.

The tab host should lock only the forms it will accept, each once, and hold them through QPointer since docking can destroy things. Tests should pin down several things. Refused names are reported once, per file. Locks are released in every load mode: in an update, without one, and with updates disabled. No stray hosts are left behind.